The main window cannot do two things the menus offer. "Search the Internet" has nothing behind it: no search window opens and no result is launched in the browser. Page bookmarks cannot be sent by e-mail either, from the "EMail Page of Bookmarks" menu or from the tab's bookmark actions. Both features are wired up in the old program, so users expect them to work.

The main window owns the bookmark dialog and the page forms. It has no search window, and its ports have no hook for a search or e-mail dialog. I'll give TForm1 a TSearchForm member, built from the same dialogs port as dlg1_. SearchNetButtonClick fills a context from state_: settings file, data file, program dir, browser path and browser, and the tab colours. It sets onHelp, then runs FormActivate. If a searchForm port is set, it shows the window modally. If not, it calls CloseButton1Click so the form still ends in a closed state. A non-empty Result() goes through Launching(...).Launch with no page. Reusing Launching keeps browser handling in one place.

For e-mail, I'll add an emailForm port that takes an EmailMode and the lines. ShowEmailForm calls the port, then clears Memo1, since the lines come from that scratch text. The page commands need an EmailMenu sender and an EmailBookmarks case, which only fires when slots are not empty. Tests should cover both missing ports, an empty result that launches nothing, and Memo1 being cleared.